Many shop pages build their picture list with script, so a run that reads only the served markup misses those pictures. The main window should offer a way to have a run open the page in a browser engine and collect what the script produces. The choice should be remembered between starts, and it should be unavailable whenever there is no render helper to run. When the helper fails, for example by crashing, the run should say so in the log and carry on with the plain markup rather than abort. The window tests need to cover all of this.

Today the main window test fixture builds a `TSettings` with the maker site, shop and contact, then constructs `TMainWindow`. Nothing in it says whether a render helper exists. `kControls` lists every named control the user touches, and a run started by clicking Start carries only the address and folder. Because the window has no control for running the page's script, a test has nothing to find or press. I'm adding a checkbox named `chkRenderScript` to the button row. Its state feeds `TRunRequest::Render` when a run starts.

The test file needs to drive the helper setting from outside. I'll give the fixture a `renderHelper_` string that defaults to empty and pass it to `settings.Render.Helper` each time `OpenWindow` runs. An empty path models a build without the web engine. The window code enables the box only when `engine_.Settings.Render.Helper` is non-empty, and checks it only if the stored preference also says so. Setting the string and reopening the window is simpler than faking the helper lookup. It also matches how the real window decides, because the window only reads the setting.

`chkRenderScript` goes into `kControls`, so the existing checks that every control is found by name cover it too. The tab order already has to include `renderBox_` between the open-folder and quit buttons. The new test's first assertions pin the default: with no helper, the box is present but disabled and unchecked.

For a present-but-broken helper, I'll write a small shell script into the temp dir that kills itself with SIGSEGV and make it executable for the owner. That runs the real process path without needing a browser. With this helper the reopened window shows the box enabled and checked, since nothing stored has turned it off yet. A run against the scripted page finishes normally, its request has `Render` set, and the log contains the text "运行网页脚本出错：imgarner-render killed by signal 11". That pins both the error wording and the fallback to the served markup. I'm inferring from the expected text that the runner names the helper as `imgarner-render` in the message. That needs a look in the run code, and it's probably why the test script's own path doesn't appear in the message.

The last half checks persistence. Clicking the box turns it off, and the toggled handler stores that through `SetRunsPageScript`. After `OpenWindow` rebuilds the window, the box is unchecked even though the helper is still set. The next run has `Render` false, and no log line mentions "运行网页脚本" at all. Checking for that prefix, rather than only the error text, proves the helper was never started. The test file needs `<QCheckBox>` for the `Find<QCheckBox>` lookups.